In the grid, a column's header caption is cut off when the width the form design gives that column is too narrow for our font. Users should be able to read every column heading in full. Columns whose design width is already wide enough should keep it.

Today applyColumns sets each visible column to its design width, scaled through m_scale.toPixelsX. If the design gives no width, it uses the header's defaultSectionSize. Nothing checks that width against the caption. The designs were probably drawn for a narrower font than ours, so some headings end up clipped. I could shrink the header font, as is being done for one-line labels elsewhere. But a grid column can simply grow, and a wider column costs little. So I take the larger of the designed width and the width the caption needs. That measurement goes in its own const helper, captionWidth. It uses the header's fontMetrics horizontalAdvance of the model's DisplayRole heading, plus PM_HeaderMargin from the header's style on both sides and two spare pixels.

Hidden columns are left alone. Columns wider than their caption keep the width they have now. The header file needs the new declaration, and the source file needs includes for QStyle and algorithm. A test should check that every visible column ends up wider than its caption's advance. It should also keep checking that an already-wide column, such as the description column, stays at its scaled design width.